Searching jobs while typing is sometimes slow. This happens when the last word is still being typed and is treated as a prefix. A short prefix that starts many indexed words can make one search take much longer than the others. The search has to keep up with keystrokes, so the target is within 20 ms. Prefix searches should return their newest matches fast. When no indexed word starts with the typed prefix, the search should come back empty right away. The benchmark should also report which typed text was the slowest, so outliers can be found.

Today matchText builds the FTS5 query by joining every word's forms with OR and the words with AND. The last word, when it is a prefix, becomes `form*`. The trouble is that FTS5 resolves a prefix query by merging the whole doclist of every matching term before it yields the first row. The `ORDER BY rowid DESC LIMIT ?` in fromIndex does not help, because the merge happens first. Terms named one by one are read lazily, newest first, and stop at the limit. So for a prefix that expands to a modest number of terms, listing those terms explicitly should be much cheaper.

To get the terms I'll create an fts5vocab table in the temp schema over the index, in row mode, once per connection. A bool member, m_hasTermList, records that it exists, and CREATE IF NOT EXISTS covers any repeat. I'll query it with `term >= prefix` and stop at the first term that doesn't start with the prefix, fetching at most 65 rows. If more than 64 terms match, expanding would make the query huge and probably lose the benefit, so termsBeginning returns nullopt and I fall back to `form*`. That cap is better than always expanding or never expanding.

An empty list is a real answer: no term begins with this form. If every form of the prefix word yields nothing, the AND can never match. matchText therefore returns nullopt, and fromIndex returns an empty result without running the MATCH. An empty group would also be invalid FTS5 syntax. matchText stops being static because it now touches m_db, so the header declaration changes and gains a comment describing the query it builds. The bound string is built from UTF-8, and the vocab comparison is by bytes, which needs a look if the tokenizer folds case differently than queryOf does.

Tests should cover several cases. A prefix with a few completions should find the same rows as before. A prefix with no completions should return nothing. A prefix with more than 64 completions should still match through the wildcard. The benchmark should print the slowest search's text and time next to the median and 95th percentile.